The Windows build exposes its UTF-8/UTF-16 conversion and error-message helpers to other platform files under exactly the same names as the project-level helpers they forward to, only one namespace deeper. Which function a call reaches depends on which scope it is written in. That makes the worker-process code hard to read and easy to break: a forwarder that loses its qualifier ends up calling itself. The helpers should have names of their own, so every call reads unambiguously. Behaviour must stay the same: the same command lines, environment blocks and error messages.

Today the os namespace declares, for Windows only, three helpers: toUtf16, toUtf8 and systemMessage. Their comment says they are for the platform's other files, and the worker process code is the one it names. Each definition forwards to a function with the identical name one level up, such as zudorhost::toUtf16 and zudorhost::systemMessage. The worker file pulls the os versions in with using-declarations at the top of its anonymous namespace. It then calls them bare when it builds the environment block, quotes the program and arguments into the command line, calls CreateProcessW, reads back the kept environment entries, and words the failures from pipes, job objects, sections and views.

The trouble is that the same name means different functions depending on where the call sits. Inside namespace os, an unqualified toUtf16 finds the os one first, so the forwarders have to spell out zudorhost:: to avoid calling themselves. If someone drops that qualifier while tidying, the code still compiles and recurses without end at run time. In the worker file, the using-declarations decide the outcome. It works, but a reader cannot tell from a call site which layer is meant. Removing one of those declarations would probably still compile, with lookup falling through to the outer helper if it is reachable. The code would then quietly bypass the os interface that the comment says the file should go through.

I considered keeping the names and just qualifying every call, writing os::toUtf16 in the worker file and leaving the zudorhost:: qualifiers in the forwarders. That fixes the readability at the call sites but leaves the trap in place: any unqualified use inside os still binds to the wrapper. Giving the os helpers distinct names removes the collision itself. I'll use wide, narrow and windowsMessage. The forwarders can then call toUtf16, toUtf8 and systemMessage unqualified, and there is no way for them to reach themselves. In the worker file I'll drop the using-declarations and write os::wide, os::narrow and os::windowsMessage at each call. Then the layer is visible where it is used. The name windowsMessage also says that the code is a Windows error code, which systemMessage left vague.

Nothing about behaviour should move. The forwarders keep their signatures: a std::string in for wide, a std::wstring in for narrow, and an unsigned long that is still cast to DWORD for windowsMessage. They still delegate to the same underlying conversions. The command line keeps its shape of quoted program, --memory-cap, --channel with the inherited handle value, and then the quoted arguments. The environment block keeps its NUL separators and double-NUL terminator, and every error string keeps its wording. The one subtle spot is that CreateProcessW is given a temporary from os::wide(...).c_str(). It lives to the end of the full expression, exactly as the old toUtf16 temporary did.

Other files need to change with this one. The declarations in the os header change names, and so do the three definitions in the Windows implementation file. I also need to search the rest of the project for any other caller of os::toUtf16, os::toUtf8 or os::systemMessage, or for another using-declaration of them. Any such caller would stop compiling, and that is the point: nothing should be left reaching the old names through lookup accidents.

Since this is a rename, the main check is that the Windows build compiles with no leftover references. Beyond that, a test should pin down what the helpers produce. That includes a round trip through wide and narrow on non-ASCII text. It should check that workerEnvironment followed by environmentBlock yields entries ending in single NULs and a block ending in a double NUL. It should also confirm that a reader launch against a missing program reports the program path followed by the Windows message for that error.